When the program stops while downloads are still queued, the next start leaves those downloads waiting until the user restarts each one by hand. That is easy to miss and wastes the data already on disk. Interrupted downloads should carry on by themselves at start-up, from the bytes already received. Users who prefer the current behaviour need a settings toggle, on by default. Separately, new installations should not open received files automatically unless the user turns that on. A choice already stored must be kept.

Today `Globals::initDatabase()` opens the store with `Database::open(dataFolder)`, and the start-up reset inside it puts every download that was queued at the stop into a state where it waits for the user. Once that reset has run, nothing remembers which downloads were interrupted. So the list has to be captured during the open. I plan to pass a pointer to a new `QStringList m_interruptedDownloads` member into `Database::open`. That function's signature and its reset logic still need a look so it fills the list before it clears the state. The list must live on `Globals` because `initDatabase()` runs well before `init()` starts the engine and the other services.

In `init()`, once `m_incoming`, `m_peers` and `m_refresh` are started, I call `m_engine->resumeInterrupted(m_interruptedDownloads)` when the setting allows it, and then I clear the list in either case. The engine method is new and should resume each item from its bytes on disk rather than from zero. I am keeping the reset itself and re-queuing afterwards, rather than skipping the reset. That way one start-up path serves both choices of the setting.

The setting follows the existing auto-open pattern. It has a `kResumeKey` key read from `settings` with a default of true, a `resumeInterruptedDownloads` Q_PROPERTY with a change signal, and a `Q_INVOKABLE toggleResumeInterruptedDownloads()` that writes, syncs and emits. The QML settings page probably needs a control bound to it. I am also changing the auto-open default in `automaticallyOpenDownloadedFiles()` to false; a stored value still wins.

Tests should pin down several things:
- With the setting on, downloads queued at stop resume after restart, and with it off they stay waiting.
- The list is empty after `init()`.
- The toggle flips the stored value and emits the signal.
- Auto-open reads false on a fresh install but keeps an explicit true.